The idle handler is ticked from the scene walk's per-node callbacks. Each tick delivers delayed events, such as camera changes raised on other threads, and runs idle tasks right away. An event handler that edits the scene graph can therefore run in the middle of a walk and change the graph while it is being traversed. Separately, if an event or task throws, the in-tick guard is never cleared, and every later tick does nothing. The wanted outcome is that work arriving during a walk is delivered once the walk ends, and that an exception cannot silence idle processing for good.

Today `IIdleHandler::tick` returns early when it is re-entered or off the UI thread. Otherwise it bumps the tick counter and does two lock-free checks, for pending delayed events and for queued tasks. If either is present it sets `t_inTick`, runs `processDelayedEvents` and then `tasks.call()`, and clears the flag. It has no idea whether a scene walk is in progress, so a handler can mutate the graph under the walker. The flag is also reset by a plain assignment at the end, so a throw leaves `t_inTick` true on that thread, and every later tick returns at the first check.

I will move the delivery into a helper that sets and clears `t_inTick` through a small RAII guard, so the flag is reset however the work ends. `tick` keeps its early checks and still counts every tick. During a walk it only records in a thread-local flag that a tick was held. I also considered dropping such ticks, but that would delay events until some later unrelated tick, which may never come promptly. Walks are tracked by a thread-local depth, with `enterWalk` and `leaveWalk`, so nested walks are handled. Only leaving the outermost walk runs the held work, and `leaveWalk` also ignores an unmatched call when the depth is already zero. An `inWalk` query is exposed as well. The scene code has to install begin and end walk callbacks that call these, and `leaveWalk` must run after `SceneWalk::EndWalk` so that the walk is fully finished first.

Tests should check several things. A tick during a walk still increments `tickCount` but does not fire a pending event until the outermost `leaveWalk`. Nested walks defer until the last leave. A throwing event leaves later ticks working.